The duration result reports only whole seconds, rounded for the freedb disc ID. Callers that need finer timing have nothing to go on, even when the format stores an exact length. The result should also carry the playing time to the millisecond and, where the format gives it, the exact sample count and rate.

Today TDurationResult holds only an int Seconds, a Known flag and a Problem string. ReadAudioDuration builds it with positional aggregate initialisers such as {seconds, true, {}}, and it rounds the reader's double playing time half to even. Everything finer than a second is thrown away. I want a millisecond value next to Seconds, rounded with llround from the same double, plus a Samples count and a SampleRate that stay 0 when the format only gives a time. Seconds keeps its half-to-even rounding because the disc ID depends on it.

Adding fields breaks the positional braces, so I replace them with two helper lambdas. One sets only Problem. The other fills Seconds, Milliseconds and Known from a double, and both the MediaInfo paths and the reader path go through it. The header needs <cstdint> for the 64-bit and unsigned types. Filling Samples from the individual readers is probably later work. Tests should check that milliseconds round correctly, that Seconds still rounds half to even, and that a failure leaves every number at 0.